Support `#[serde(flatten)]` on named fields of Api types. Today any flatten entry is refused with "serde flatten is not supported by vantrel yet", so users have to rewrite DTOs into nested shapes that no longer match what serde puts on the wire. We want flatten accepted on named struct fields and on named fields of enum variants. The flattened struct's keys, or a catch-all map of JSON values, should appear in the generated contract. Flatten should still be refused where it means nothing: on containers and variants, on transparent fields, and when combined with rename, alias, default or skip.

Right now the serde attribute reader treats `flatten` as a hard refusal. In `parse_entry` it matches the key and returns `fail(kFlatten, entry)`, so reading stops at that entry and no `SerdeAttrs` value ever records flatten. Every validator downstream can therefore assume flatten is absent. The other pieces are moving ahead: extraction will merge a flattened struct's fields into its parent and keep a single flattened map as a `rest` type, and the TS lowering will emit a `StructWithRest` plus an index signature. So the reader has to stop refusing and start recording the flag.

The simplest way is to treat `flatten` like the other bare word keys. I add it to `kWordKeys` next to `transparent`, `deny_unknown_fields` and `untagged`, pointing at a `SerdeAttrs::flatten` flag. That flag probably has to be added to the struct in its header. Then I remove the special `fail` and the `kFlatten` text. The parser only reads syntax. Deciding where flatten is legal belongs to the validators, which already carry the label and range needed for good messages.

For placement, flatten only means something on a named field. I give every non-field validator the same refusal through one shared constant with the text " supports serde flatten only on named fields". That covers `validate_enum_variant`, `validate_enum_container`, `validate_api_enum_container`, `validate_struct_container` and `validate_newtype_container`. Each check goes right after the `has_skip` check, which mirrors how `kSkipOnlyOnFields` is handled. `validate_transparent_field` already rejects any field-shape attribute, so flatten joins its `anything` disjunction rather than getting its own message.

On a field, flatten alone is fine. Combining it with rename, rename_de, aliases, use_default or any skip is not: the field contributes no key of its own, so those settings would have nothing to apply to. I refuse those combinations with one message that names all four. I don't split it per attribute, because the rule is the same and a single line keeps the validator readable. Other flatten problems depend on the types involved and belong in extraction, not here. Those are duplicate keys, flattening a struct with deny_unknown_fields, flattening an enum or an Option, a map that isn't String to serde_json::Value, and two maps.

One edge case is how errors are ordered across attributes. An existing test relies on "first failure ends reading" and used flatten as the failing entry. Once flatten parses cleanly, that case needs a different unsupported entry after it, such as `with = "m"`. That shows untagged, flatten and skip are all read without error before `with` fails. The old table row that expected the flatten refusal goes away.

Tests should pin down several things. Flatten by itself passes `validate_field` with no error. Flatten with use_default fails with the combination message. `validate_enum_variant` and `validate_struct_container` produce "Api supports serde flatten only on named fields". The first-failure-wins case now stops at `with`. Beyond this file, extraction tests should check that keys are merged and renamed under the flattened struct's own rename_all. They should also check the refusal messages for type-level misuse, and that an enum variant's named field can be flattened.